Some skin controls still carry old, unclear object names: the pulse lights are "Pulse1"–"Pulse6", and the tempo and pan knobs are "Delay" and "Panning". Tests and tools look controls up by these names. The names should say what each control is, in the same style as the other controls.

MainWindowControls finds each control by the object name that the panel code gives it. Today it asks for lights named "Pulse%1" and for knobs named "Delay" and "Panning". Those names come from the skin panel setup. The lookups have to match whatever the panel sets, so renaming on one side alone would give null pointers. The other controls already use camel-case names such as "channelButton%1", "bpmBox" and "savePattern". So I am switching the lights to "pulseLight%1" and the knobs to "tempoKnob" and "panKnob".

TransportPanel's setObjectName and skinKnob calls must change in the same step. The layout test probably names the lights in its list of intended overlays, so it needs to use the new names too. A test should check that every lookup in MainWindowControls finds a control after the panel is built, covering all six lights and both knobs. Any other string use of "Delay" or "Panning" as an object name still needs a search.